The extraction tests only build on POSIX because they check results with stat and S_ISDIR. They need to compile and run on Windows too. Nothing pins down how extraction treats entry names that Windows cannot store as written: device names such as CON, nul.txt or COM1 used as any path component, and components ending in a dot or a space. Windows would quietly strip those endings, so two different entries could land on the same file. Names with a ":" stream or drive suffix, or an embedded NUL, are another gap. I want each platform's expected outcome fixed by a test.

The stored-entry test proves that "out/docs" became a directory by calling stat on the native path and checking S_ISDIR on st_mode. That ties the whole translation unit to sys/stat.h, which the Windows build lacks. The shared test header is already moving from dirent and unistd to std::filesystem and now offers Utf8Path. So the check becomes std::filesystem::is_directory on Utf8Path(Native("out/docs")), and the include goes. I route the path through Utf8Path rather than passing a narrow string, because std::filesystem would read a narrow string in the ANSI code page on Windows.

The larger need is the name policy. On Windows some names are not really files. CON, NUL, AUX, PRN, COMn and LPTn open devices even with an extension or as a folder in the middle of a path. Windows also drops a trailing dot or space from a component, so "trail." and "trail" would collide. The engine is expected to refuse these on Windows through the normal failure callback, with native error 19 for a file and 20 for a folder, and write nothing for them. On POSIX they are ordinary names and should extract. A ":" after any drive prefix, which is an alternate stream or a drive-relative name, and an embedded NUL, which would cut "te\0st" to "te", are refused on every platform.

I put all of this in one data-driven test rather than one test per name. Each case carries the name, whether it is a folder, and where it is refused: nowhere, on Windows only, or everywhere. The expected failure list then falls out of those fields and a compile-time windows flag. That keeps the matrix readable, and adding a name later costs one line. The cases cover lower and mixed case ("nul.txt", "Aux.tar.gz"), a device name with a trailing space ("prn /x.txt"), a device name deep in the path ("d1/COM1/x.txt"), a device-named folder ("com3/"), and trailing-dot and trailing-space folders ("d2./x.txt", "d3 /"). I also add near misses that must extract everywhere: CONSOLE.txt, COM10.txt, a.b.c and .hidden. Without those, a refusal rule that matched on a prefix would still pass.

The failure handler is set to fxaIgnore so extraction keeps going. The test records each reported name with its native code and turns backslashes into slashes, so the Windows and POSIX reports compare the same way. It then checks two things. The failure list must match exactly and in archive order. The top-level listing of "out" must hold only the first component of each accepted name, sorted and deduplicated. That second check shows a refused entry leaves nothing behind. For example, "sub/x.txt:stream:$DATA" must not even create "sub", while on POSIX "d1" and "d2." appear.

One edge case is the NUL name. It must be built with an explicit length, because a plain literal would stop at the NUL and test "te". Another is that ListDir on Windows returns names through PathUtf8, so it compares cleanly with the UTF-8 expectations.

Other places need the same work. The driver tests swap lstat for std::filesystem::symlink_status and chmod for a SetReadOnly helper. The interop fixture test has to accept native 19 for decoded names that the system cannot store. The Windows file layer itself has to carry out the refusals that this test asserts.